The cleaner test suite has one test that pins exactly where the vehicle picture lands on the field, pixel by pixel, and that no vehicle pixel reaches the terrain. The suite should keep only the cleaner tests about how the cleaner affects the terrain, and drop this one without changing game behaviour.

The test in question, TheVehicleIsDrawnOnTheFieldNotIntoTheTerrain, builds a 100 by 64 CleanerDC whose left 50 columns hold Rgb(1, 2, 3). It clears the Field, switches CleanerOn with CleanerX 100 and CleanerY 98, and calls UpdateCleaner once. It then expects the sentinel colour at (100, 100) and (149, 163), none at (150, 100), and none anywhere in Terain. Those corners tie the test to one exact placement of the picture relative to CleanerX and CleanerY. That is a drawing detail, not the cleaning rule. The remaining tests, such as the right-edge band test, check what the cleaner does to Terain, which is the behaviour I want fixed in place.

I delete the whole test rather than loosen its coordinates. Loosened corners would still fix the placement and add little. The nearby tests stay as they are, and I don't touch UpdateCleaner, so no game behaviour changes. The same kind of trimming probably applies in the other effect suites. After this, the file should build with the cleaner tests that remain, and they should pass unchanged.